When a text view is flooded or inside a batch, asking for its text pushes every waiting line into the edit control at once. That defeats batching (the edit should stay untouched until the batch ends) and is costly when thousands of lines wait. Also, the "lines removed" notice undercounts when a dropped entry held several lines. The text should include waiting lines without showing them, and the notice count should be exact.

Today Text() casts away const and calls ShowPending(~0ULL), so any handler or copy that reads the view flushes the whole pending queue into the edit. During a batch the edit gains the text before EndBatch, and under a flood the work is large. Separately, Queue pops the oldest pending entry once pending_ exceeds bound_.maxLines and adds just one to unshownRemoved_, but a queued string can split into several lines, so the count behind RemovedNotice comes out too low. I count SplitLines(Wide(pending_.front())).size() for the dropped entry instead of one.

For Text() I build the answer without touching the edit: start from WindowTextOf(edit_); if nothing waits, return it. If unshownRemoved_ is positive, everything shown now will be pushed out too, so the text becomes the notice alone, counting removed_, the shown lines (lines_.size() less one when removed_ > 0, to leave out the notice line itself) and unshownRemoved_. Then each pending entry is appended, split and joined, with "\r\n" before it when the text so far is non-empty or lines_ has entries. A test should check that after EndBatch the edit's first line is exactly the notice whose count plus the remaining lines matches the total queued lines, and that Text() during the batch already ends with the last line.